Pressing Ctrl-C while an MP4 is being written makes the run end as an error. The terminal's interrupt reaches the spawned ffmpeg as well as this program, so ffmpeg fails on its own first. A Ctrl-C should instead be handled by this program alone: it should stop ffmpeg, remove the half-written file, and end as a normal interruption rather than a failure.

The Mp4Writer constructor starts ffmpeg with posix_spawnp. Its standard error goes to messages_ or, failing that, nothing. It gets an explicit signal mask and a set of signals, including SIGPIPE, put back to their default dispositions, so it does not inherit whatever this process blocks or ignores. It still stays in our process group, though. A Ctrl-C at the terminal sends SIGINT to the whole foreground group, so ffmpeg gets its own interrupt, dies or exits non-zero, and our side sees a failed writer before it has acted on the interrupt itself. Resetting dispositions doesn't help here, because the problem is who gets the signal at all.

I could ignore SIGINT in the child, but the comment says ffmpeg should keep the usual dispositions. The cleaner fix is to put the child in a process group of its own: call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP to the flags. The terminal interrupt then reaches only us, and our existing shutdown path stops ffmpeg and removes the file. I still need to check that this path really terminates the child by signal or by closing its input, since it no longer gets SIGINT for free. A test should send SIGINT to the parent's group mid-write and check that the output file is gone and the exit is treated as an interruption, not an ffmpeg error.